A statement's text or a database path with an embedded NUL character is handed to SQLite as is. SQLite stops reading at the NUL, so whatever follows is silently dropped. "DELETE FROM t\0 WHERE …" deletes every row, and a path with a NUL opens or creates a different, shorter file. Such input should be refused before SQLite sees it. Statements should fail as a programming error, and paths should fail as a cannot-open error.

Today `statement` passes `sql.data()` and the size straight to `sqlite3_prepare_v2`. Its check for trailing text with `has_more_sql` works on the tail pointer SQLite returns, and that pointer stops at the NUL, so everything after the NUL is never looked at. Likewise `connection` and `create_private_file` take `path.c_str()`, and `::open` and SQLite both read that only up to the first NUL. The fix is to look for '\0' in the full `std::string_view` or `std::string` before any C call is made. For SQL, I add a `null_character` misuse next to `several_statements`, so callers get a programming error with a clear reason; the misuse text will need a message for it. For paths, I throw `error::kind::database` with `SQLITE_CANTOPEN`, because that matches what a bad path already yields. A small `check_path` helper is called from both `create_private_file` variants and from the `connection` constructor. On Windows, `create_private_file` must check too, so both platforms behave the same, and `connection` checks on its own because it skips `create_private_file` when `private_file` is off.

Edge cases: a NUL after a trailing semicolon, a lone NUL, and a NUL between bound parameters must all be caught before binding-count checks. A test should confirm that the table is unchanged after the DELETE case. It should also confirm, with `private_file` both on and off, that the truncated path's file never appears. The header comments need to state these rules.